A bank may hold up to 130,000 categories, and the category choice cells in the preset table cope badly with that. Today it looks as if every refresh of the visible rows, from a search keystroke or a new listing, builds each cell's full category menu. The list that opens may also try to show every category at one level. Refreshes should build no menus. An opened cell should show only a manageable number of items at each level, and every category should still be pickable and written to the preset.

Browser::ComboboxCustomComponent is the preset table's category cell. As far as I can tell, it fills its menu with every name in categoryNames whenever a row is refreshed. With a bank of tens of thousands of categories, that cost is paid for each visible row on every refresh, even when nobody opens a cell. When a cell is opened, the whole list also lands at one level, and an open list makes a component for each item in its window. The save panel's category box has the same problem. It is being moved onto the grouping in toolkit/GroupedMenu.h, which limits a window to kestra::maxItemsInOneMenu, so the cell should share that helper and not grow its own paging scheme.

The plan is for the cell to leave its menu empty until mouseDown and only then build a grouped menu from categoryNames. The current category must still come out ticked, which in the test interaction reads as " [x]". A pick anywhere in the grouped submenus must still write its name to the preset. With grouping in place, item ids have to map back to the right name in the flat list. A pick must also still go to the preset the menu was opened for, as the existing test about a choice acting on its own preset expects.

The new test uses 20,000 generated names. It checks that the cell's menu has no items before it opens. After a click, it checks that an open menu exists and that no window in it holds more than maxItemsInOneMenu items. It also checks that the total of all items equals the number of names, and that names[5] is marked as current. Choosing names[12345] must then write that name as the preset's Category. The test relies on a test::largestMenuWindow helper to measure the widest window.